The helper process used by the shared-database tests writes only patients into CLIENTES, one per transaction. Nothing it writes lets a test tell whether a copy of the database taken while it runs, such as a backup, is consistent. Each patient should come with a system-log entry written in the same transaction. A consistent snapshot would then hold as many log entries of a tag as patients of that tag.

Today the loop opens a Transaction per iteration, inserts one CLIENTES row named "tag i" with a REGISTRO from GEN_CLIENTES_ID, and commits. A backup taken mid-run could cut a transaction in half, but with one row per transaction there is nothing that shows it. I want two rows that must appear together. So inside the same transaction I first insert into LOG_SISTEMA, with CD_LOG from GEN_LOG_SISTEMA_ID, DT_LOG as CURRENT_TIMESTAMP, and the same "tag i" text as DESCRICAO. I use RETURNING CD_LOG through connection.scalar to get the new key and store it in the patient's CD_LOG column, so the two rows are linked and not just counted by text. I build the text once per iteration and reuse it for both inserts.

Counting by tag is what a backup/restore test will probably check. It should count LOG_SISTEMA rows whose DESCRICAO starts with the tag and compare that with CLIENTES rows of the same tag, and it may also join on CD_LOG. I still need to confirm that CLIENTES has a CD_LOG column and that LOG_SISTEMA needs no other NOT NULL columns. The header comment should also explain why each patient carries a log entry.